Three save flows each handle the same edge case in their own copy of the code: the scene save-as, the pack save, and the strip maker's bitmap output. If the name that comes back from the save dialog only gets its ending afterwards and then names a file that already exists, the user has to be asked before it is replaced. I want that check to live in one place beside the file dialog, so every save flow asks the same question in the same way and any future fix lands everywhere at once.

Right now SaveAsCommand and SavePackCommand call FileDialog, then add the ending with WithVer4Ending or WithPackEnding. When the resulting path differs from the chosen name and FileAttributesOf finds a file there, they call ReplaceConfirmed, which lives with the scene file commands and always asks over gApp.form. The strip maker's ChooseOutput copies the whole question inline because it needs its own dialog as the owner. That inline copy is why the wording and flags are duplicated. It also makes the pack and maker code include the scene file commands header only for this one check.

I'll put a chooser next to FileDialog that takes the owner, filter, title and default ending, plus a function that turns the chosen name into the final path. It returns empty on cancel, and also when the user says no to replacing the file. It asks only when the path changed and a file already exists there, since the dialog's own overwrite prompt already covered the unchanged name. The question keeps MB_DEFBUTTON2, so No is the default answer. Passing a function rather than a fixed ending is needed because the three callers add their endings in different ways, and WithEndingIfNone takes a lead-byte test. The callers then shrink to a single call each. ReplaceConfirmed and the includes that are no longer used go away, and the headers move from the command file into the choosers. A test should check three things: an unchanged name never triggers the question, a changed name pointing at a missing file returns the path without asking, and answering no returns empty.